The encoder bench tool cannot transmit the block modes. Asking for `--mode PS2x5` is refused as a bad argument, and PS33x5 cannot be used either. The decoder can already receive these modes, so there is no way to produce a test signal for it from a text file. I want the encoder to accept PS2x5 and PS33x5, by name or by number, with sensible defaults for shift and speed, and with `--reverse` meaning something for PS33x5. A transmission must end properly, with its end block, so that a round trip through the decoder returns the whole text. The usage text should describe all of this.

Today the non-packet path builds the transmit queue the same way for every mode. It queues two LTRS, the text, a closing LTRS, then an optional CW identification, then the end of transmission. For the block modes that closing LTRS is wrong. The receiver only completes a message when it sees the end block. A final LTRS is just one more character in the current block, and it leaves that block open. So I need the block modes to close their last characters as the end block, and I want `kTxBlockPad` in place of the closing LTRS when `m.mode` is `kModePs2x5` or `kModePs33x5`. I could add the pad after the LTRS instead. That would put a stray LTRS into the message for no benefit, so I substitute rather than append. The two leading LTRS stay as they are. I need to check that the block encoder handles them the way the decoder's round trip expects.

The CW identification path is unchanged. It still stops the carrier, keys the Morse, and ends. With the block pad queued first, the end block goes out before the carrier stops, which is the order I want.

The harness also needs the engine started before `SetTxModeForHarness` runs. My guess is that the block modes' transmit setup relies on state that `Start()` prepares, though this still needs a look. I also have to make sure that calling it earlier does not disturb the existing modes or the packet path, which sets its own channel fields afterwards.

Mode parsing and default selection happen before this point. I still need to confirm that they give PS2x5 a 50 Hz shift and 25 Bd, give PS33x5 6.25 Bd, and accept the other step speeds the decoder takes. In the usage text I will list PS2x5 and PS33x5 among the modes, add their default shift and baud, and say that `--reverse` makes the PS33x5 tones step downward. I will also note that in the block modes the text ends with its end block. The decoder's usage gets matching notes and its own option for saving received messages, and the README gains a round-trip example.

The existing bad-arguments test uses `--mode PS2x5` as its unsupported mode, so it now has to use a mode the encoder still refuses, such as DTMF. The new tests should feed the encoder's output into the decoder for both block modes. They should cover the default speeds and the slow and fast steps, including numeric mode names. They should also cover the channel: white noise, a clock error of 0.1 % in each direction (synthesised at 11036 or 11014 samples/s and read as 11025), the transmit tones moved off the receive centre, and reversed tones. In every case the test should check that the full text, including its tail, comes back, since a missing end block would show up exactly as a truncated or absent message.